In the sheet panes, a text longer than its column is cut off or elided inside its own cell, even when the cells beside it are empty. Excel lets such a text run on over empty neighbours. Wrapped, filled and justified texts should still stay inside their cells. Comparing sheets side by side should show long labels whole, the way users see them in Excel.

Today the delegate hands the whole text to the style, which elides it at the cell edge. I want the view to draw a too-long text across the empty cells beside it once every cell is drawn. For that, the view and the delegate need two questions answered by SheetPaneModel. The first is whether a cell may overflow. I compute that once per style in the cached Look as an `overflows` flag. It holds for unwrapped texts aligned General, Left, Right, Center or CenterAcross, and not for Fill, Justify or Distributed. The second is whether a neighbour blocks the run-on.

Blocking is checked with hasContent. A formula counts as content, and so does any non-empty value. An empty string value does not, so a cell holding "" lets the text pass over it, as Excel does. mayOverflow only holds for string values, because numbers and dates keep their narrow forms or "#" fill. The delegate must clear the text for a cell that overflow draws. The narrow-column test should then expect an empty text once the long text no longer fits, and the whole text while it fits.